Opening a playback changes the process environment. It sets SDL_WINDOWID before SDL starts and unsets it afterwards, which reallocates or reshuffles the environ list while other threads may be calling getenv. That can crash or return garbage on another thread. Playback should open, on the owner's window or on SDL's own window, without the environment list or its entries changing once threads are running.

Today InitSDL calls setenv("SDL_WINDOWID", ...) with the handle formatted through ::Format, calls SDL_Init, and then calls unsetenv once the driver is logged. The point is that SDL reads the variable only once, during SDL_Init. But setenv and unsetenv can rebuild environ or move entries. Any thread doing getenv at the same moment, such as a GUI or audio thread, reads a list that is being changed. Guarding with a lock would not help, because nothing forces the other getenv callers to take it. So the environment has to be settled before any thread starts. A new SdlEnvironment header gets a PrepareSdlEnvironment for each main (app, bench, test setup) to call early. SetSdlWindowId and HideSdlWindowId then probably change the value of an entry that is already reserved, so the list and its pointers stay as they are.

A test should snapshot environ and its entry pointers, then open a clip on a window and on handle 0. Afterwards it should check that both are unchanged, that SDL_WINDOWID reads as null, and that SDL_AUDIODRIVER still holds its starting value after a named driver was used.